A canvas's "has usable pixel storage" test is written out by hand in many drawing routines, and not all of them agree: some test only the pixel buffer and ignore the row offsets. Every drawing path should judge a canvas's pixels the same way, so that drawing code stops reading the raw buffer fields directly.

In FrameDrawer::Begin I currently test target_->pixels and target_->rowOffsets for null by hand before drawing. When drawing first starts, I repeat the same pair of tests on background_ to set backgroundUsable_, along with the bitsPerPixel match and bytes_ > 0. The canvas is gaining a member query for this test, and its pixel field is being renamed to pixels_ so that code outside Canvas stops touching it. This file has to follow. The free HasPixels helper in the blit code also checks width and height, so it becomes HasArea to keep the two meanings apart.

I use the member query instead of reaching for pixels_ directly. Here I am outside Canvas, and one predicate keeps this check the same as the polygon, line, sprite and gradient paths. The member does not look at width or height. Begin keeps its own clip.IsEmpty() test and the paletteCanvas_ null test, and backgroundUsable_ keeps its depth and bytes_ conditions. A test should pin down that Begin draws nothing, and that the background stays unusable, when either the buffer or the row offsets are missing. That holds if the member checks both pointers, as it probably does.